Several test files each define their own copies of the fake `util::Random` generators: one that fails with "no entropy" and one that hands out 1, 2, 3… so nonces can be checked in order. Keeping these copies identical by hand is fragile. The tests should share one definition so any change to the fakes applies everywhere at once.

This random-utility test file defines a local `FailingRandom` whose `fill` always returns `std::unexpected("no entropy")`, and `FailureIsReportedNotReplaced` uses it. The CSP settings tests and the assets tests each carry their own copies of the same class, plus an identical `CountingRandom`. That counting fake writes an incrementing 64-bit counter little-endian into the first 8 bytes and zero-fills the rest. I want one header in the test support area, next to the existing temp-dir helper. Each file should then pull the fakes in with using-declarations so the test bodies read the same as before. The same tidy-up is happening for the duplicated `Fd` wrappers, which become an alias of `util::UniqueFd`.

In this file I drop the local `FailingRandom`, include the shared header, and add using-declarations for `FailingRandom` and `CountingRandom`. The `CountingRandom` declaration is probably unused here, but it is harmless. The shared versions have to keep the exact byte layout and the "no entropy" message, because the existing assertions depend on them. That should be confirmed by building and re-running all three test files. Nothing new needs a test; the existing suites already pin down the behaviour of both fakes.